FrameCodec registers its frame handlers by allocating raw handler objects with new, and it copies payloads out of a raw data pointer guarded by a capacity check. The net API now owns handlers and exposes the payload as a byte vector. FrameCodec should build against that API and keep capturing every frame, bad frames included, with a payload that is exactly the frame's payload length.

Right now the FrameCodec constructor wraps onFrame in a heap-allocated zorn::net::MessageHandler<FrameCodec> for EVT_MESSAGE and for EVT_BAD_FRAME, and passes those to protocol_.addHandler. onFrame copies message->data when the pointer is non-null and payloadLength() fits in capacity; otherwise it fills n zero bytes. Several other callers across the net code are moving to addHandler(event, object, method) and to a payload vector on Message, so this file has to move too. I'll use the same overload form as the benchmark and fuzz code and leave the destructor's clearHandlers call as it is.

In onFrame I copy message->payload and then resize it to payloadLength(). That keeps the current promise that f.payload always holds n bytes. When the vector is short, which matters for a bad frame, the tail is zero-filled, much as the old fallback did. When it is longer, it is cut down to n. A test should decode a good frame and a truncated or bad frame and check the payload bytes and their size against payloadLength().